The graph window can show the structure, the deformed shape, the M, V and N diagrams and the support reactions, but it cannot show influence lines. Users who want to see how a reaction or a section force changes as a unit load moves along the frame have to work it out by hand. The window needs an "影响线" view that draws the chosen line with a legend summing it up. Before any line is picked, the view should tell the user how to pick one.

Today the frame painter knows six views. `headline` gives a legend line for each one, `drawView` dispatches to the layer that draws it, and `paintFrame` falls back to the model with a "尚无计算结果" note whenever `viewAvailable` says no. After a successful computation, every view except Model also gets the equilibrium balance line. The picture input is gaining an `Influence` view, a shared `influence` line and an `influenceSummary` string, so this painter must handle the new view in all three places. I'll include the influence layer and add a `drawInfluence` case to `drawView` that returns 0, since no diagram factor applies. `headline` shows the summary when one exists and falls back to a general description of the convention otherwise.

The case that needs care is a view that is chosen but has no line yet. `viewAvailable` probably requires both results and a line, so routing it through the existing branch would claim there are no results, which is wrong and unhelpful. So I check that case first: draw the model and tell the user to pick a quantity and click a support or a section. The balance line has nothing to do with a unit load moving, so I leave it out for this view. A test should confirm three things: the prompt appears when no line is set, the summary appears once a line is set, and no balance line is drawn in this view.